The window catalogue test already opens every window and checks its fixed, designed size, but nothing ties the size factor to the biggest window. The factor exists so the largest window fits on screen. If a window grows, or the constant that names the largest window drifts, nothing fails. I want the test to check that the biggest window actually checked matches the window the size factor was chosen for.

Today the per-window check in TestCatalogue verifies several things: the form has a designed width and height in twips, its surface is px() of those twips, and its minimum size equals its maximum size. Each window is checked and then closed, so the sizes are never compared across windows. Meanwhile the app's window catalogue names the largest window through LargestWindowWidthTwips and LargestWindowHeightTwips, and the size factor is picked to make room for that window. If those numbers stop matching the real largest form, the scaling could push a window off screen and no test would notice.

My plan is to keep a running maximum, largestSeen, as a static inline QSize on the test class. The per-window check expands it with form->size(), which is the whole window including the menu bar, not just the drawing surface. The variable is static so that it carries over between test slots. A new slot, placed after the menu-driven slots so that every window has been opened first, compares it against px() of the two constants. This relies on the test slots running in declaration order.

Using expandedTo means the largest width and the largest height may come from different windows. I accept that, because the constants describe a bounding size.

The test needs to include app/WindowCatalog.h to reach the constants. Those constants must also include the menu bar height; that still needs a look.